Seeking with the keyboard on the scene or source page leaves a video that was playing paused at the new place. A key seek should move the position and keep a playing video playing. Dragging the position bar should still hold the video where it lands, and a paused video should stay paused.

Today `Seek` checks that the current page's graph is ready and hands the new value to `MoveBar` on that page's `positionBar`. That is probably the same path a drag of the bar takes. Judging by the pause I need to undo, that path leaves the video paused at the new place, which is right for a drag but not for a key press. I don't want to change `MoveBar` itself, because the drag behaviour depends on it. Instead, `Seek` picks the page's bar, `playButton` and pause flag (`ScenePaused` or `SourcePaused`) together, and returns early when the current page's graph is not ready. Before the move it remembers whether the video was playing. After the move it re-reads the flag through a pointer, so it sees the state after the move, and resumes by clicking the play button. Going through the button rather than setting the flag keeps the button and the state updated by the same code as a mouse click.

There are edge cases. A paused video stays paused. If the move doesn't pause, nothing is clicked, so there is no double toggle. Tests should cover several things: a key seek on a playing scene or source keeps it playing at the moved position, a key seek on a paused video leaves it paused, and dragging the bar still holds the video.